The offscreen end-to-end test of the reading road still gets its database, messenger and page navigator from process-wide singletons: `AppState::get<DatabaseProvider>()`, `Messenger::instance()` and `NotificationHelper::navigatorKey()`. The rest of the test suite is moving to a single application object that each test owns and hands to its QML engine. This test should do the same. It should build its own application, give it to the engine before MyApp.qml loads, and reach every service through that instance. The test then stops depending on hidden global state, and its behaviour stays the same.

Right now the library road test sets up a temporary home and the fake service, creates a QQmlApplicationEngine and loads MyApp.qml. Everything after that goes through globals. It waits on `AppState::get<DatabaseProvider>()->waitUntilIdle()` and checks downloads with `isDownloaded`. It reads and clears the toast through `Messenger::instance()`. In `openFoundRegulation`, `fromTheCatalogueToTheLibrary` and `homeControls` it walks the page stack through `NotificationHelper::navigatorKey()`. That design only works because the app keeps one implicit set of services per process.

The sibling tests for deep links, screenshots and the root session are being moved onto a `test_support::TestApplication` held in a `unique_ptr`. They call `provideTo(engine_)` on it before loading the QML and then use accessors such as `database()`, `settings()`, `auth()`, `navigator()` and `links()`. This test should follow the same pattern so the whole suite agrees on where services come from. There is a real reason to do it beyond consistency. Once the engine gets its services from an application object the test provides, the old singletons probably no longer point at the instance the QML is actually using. Left alone, this test could end up waiting on or reading state from an object the screens never touch.

I will add an `app_` member next to `home_` and create it right after the temp home exists. That way the application's storage lands under the temporary directory, assuming TestApplication reads its paths at construction, which I still need to check. `provideTo(engine_)` has to run after the engine is constructed and before `load`, because the root QML needs the services when it is instantiated. The accessors appear to return references, so where the test keeps a `Navigator*` I can take `&(*app_)->navigator()` and leave the existing `depth()`/`pop()` loops untouched. The test still uses Messenger, so the `widgets/messenger.h` include stays. I can drop `utils/notification_helper.h` and switch `app_state.h` to `application.h`.

Order of destruction needs some care. `cleanupTestCase` deletes the engine explicitly and clears the messenger after that. Since `app_` is a member, it is destroyed only after the test object itself goes away, which is after cleanup, so the engine is always gone before the application. I still need to confirm that clearing the messenger after the engine is deleted is fine when the messenger belongs to the application. That should be the case, because the application outlives the engine.

Another approach would be to leave `AppState::get` in place and have it forward to the new application. That would keep one global lookup alive, and the sibling tests are clearly dropping it, so I am not taking that route. I am also not building the services inline in the test. The shared TestApplication helper keeps setup identical across tests.

The assertions themselves stay exactly as they are. The first regulation must become downloaded, and the messenger must show "Berhasil diunduh untuk dibaca offline!". The action's `kind` must move from `download` to `stored`. The catalogue must reach five entries, and `uu-contoh-1-2024` must download too. The viewer must open the first article. If these checks pass against the application the engine was given, that proves the QML and the test are looking at the same database, messenger and navigator.